The window-management sources are formatted by hand and inconsistently. Some accessors are squeezed onto one line while their neighbours are not. Some if/else chains put every branch on one line. A few calls run past the project's column limit. This makes the code harder to read, and every edit invites unrelated whitespace churn in review. The wanted outcome is one automatic, consistent formatting style applied across the framework sources, the demo entry point and the tests, with no change in behaviour. After that, running the formatter on an untouched file should produce no changes.

In the form code, several spots break the layout the rest of the file follows. TForm::StayOnTop is a one-line body, while SetStayOnTop just above it spans several lines. SetBorderStyle puts an if and its else on single lines. Close does the same with a three-way if / else if / else chain over Application->Terminate, ShowWindow with SW_MINIMIZE, and Hide. The frame-refresh SetWindowPos call in UpdateStyle and SetMinimizeBox, with its long SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED mask, is long enough to go past the column limit. None of this is a bug. It is drift from people formatting by eye.

I want the formatter to own this rather than fix it by hand. So the style has to say three things. Function bodies never collapse onto the declaration line. An if that has an else puts each branch on its own line. Long argument lists wrap with a hanging indent aligned under the opening parenthesis. Plain guard statements with no else, such as "if (OnClose) OnClose(this, action);" and "if (action == caNone) return;", can stay on one line. They are short, they read well, and forcing them apart would bloat every early return in the window-control and edit code too. The SetWindowPos call in SetStayOnTop fits within the limit and stays on one line. So does the SetWindowLongPtrW line in SetMinimizeBox. I won't wrap things by hand beyond what the tool decides, or the next run would just undo it.

The same pass has to go over the other sources so the whole tree agrees. That includes the window-control accessors (Left, Top, Text, Enabled, Visible, TabStop), Reflect's message dispatch chain, the edit, memo and checkbox code, and the demo's EndTour callback. It also includes the test tables of expected form classes and captions, where the brace-list layout will be reflowed. Some behavioural work is landing alongside in the demo and tests: the progress form being shown from a timer once the message loop runs, and new menu-loop key handling in the tests. I should keep those logically separate from the whitespace so a reviewer can tell what actually changes behaviour.

The edge cases here are about meaning, not layout. Un-nesting an else chain must not rebind an else to a different if. In Close and Reflect, every branch stays a single statement with no braces, so the bindings are unchanged. Still, I should compare the token sequence before and after to confirm that only whitespace moved. Wrapped expressions, like the style mask in the memo constructor, have to keep their operator grouping.

For tests, the existing window suite should pass unchanged. That includes the class, caption and client-size checks, the tab-order walk, and the menu command checks. Because this file's behaviour is identical, no new assertion is needed for it. A useful guard is a formatting check in the build that fails if the formatter would change any file. That pins the style down so it does not drift again.